The test that reads a printed chart back from a PDF still assumes ten characters to the inch (7.2 points a character). The Qt print device now fits 80 columns to the line, so on Letter or A4 portrait the characters come out a little narrower. The read-back then lands at the wrong pitch and the column check no longer means anything. It should read back at whatever pitch the device actually prints at.

Right now `pdfTextStandsInColumns` passes a fixed "7.2" to the fixed-pitch text extraction and expects every day line to match the `TextPrintDevice` grid, blank for blank, after the left margin. That held while a 12 point Courier face was always 144 units a character. The device tests now expect each column to be the smaller of 144 and `pageWidth()/80`. Where the printable width is under eight inches, the pitch shrinks, and a 7.2 point read-back would drift columns across the line.

I won't hardcode a second number for each paper. Instead I'll build a throwaway `QtPrintDevice` with default settings, set the font to Courier, and take `textWidth("0")/20` as the pitch in points, since the device measures in twentieths of a point. That keeps the test tied to the device's own rule. I still need to check two things: that the probe's default paper, orientation and font size match what the chart printed with, and that building a device with empty settings has no side effects. The test should keep pinning exact columns at the derived pitch, not loosen the match.